The Roamdeck dialog's transfer button selects each segment in turn, but only hands the file list to the transfer service, and the actual app never runs a real transfer from it. Transfers should go through the library's standard transfer dialog to the segment just selected, so files actually reach the right segment.

Today `TransferToDevice` groups `files_` by `segmentOf_`, calls `SelectSegment(segmentIds_[s])`, then calls `services_.transfer(files)`. The service only gets the files, so whatever runs the transfer has to work out the target segment from device state. The library's transfer dialog's `RunTransfer` probably needs an explicit segment `KernelId`, so the current callback cannot drive it. Reading the selection back from the device would be fragile. It is simpler to pass `segmentIds_[s]`, which the loop already holds, alongside the files. The selection is still done first, and after the loop the first segment is selected again, as before.

In `ShowRoamdeckDialog` I am wiring `transfer` to `TheTransferDialog()`. It sets the device link, creates the window, opens a transfer log and runs the transfer. A scope guard destroys the window even if the run exits early. The test fake has to take the new signature and log the segment key. The test should check that each transfer names the segment selected just before it, in order, and that no transfer happens for a segment with no files.